The walk animator treats some valid animation references as missing. When a background slot, the talk animation or the forward animation is given a reference whose animation or chore can be loaded on demand, for example one sitting in the object cache but not yet resolved, the animator probably logs it as missing and plays nothing. A reference should count as present whenever its animation or chore can actually be obtained, and only truly absent resources should be reported.

Right now StartBackgroundSlot, PlayTalkAnimation and SetForwardAnimation decide whether a reference is usable with the AnimOrChore boolean conversion. That conversion probably reflects the handle's current state rather than whether the object can be fetched. So a reference that resolves fine through ObjectPointer() is treated as empty: it gets logged through LogMissingSlotValue, or in the talk case mpTalkController is cleared. I will add a small helper, SlotValueExists, that asks mhAnim.ObjectPointer() and mhChore.ObjectPointer() directly. ObjectPointer() does the on-demand load, so presence is judged by what can actually be produced, and the two slot functions switch to it.

In SetForwardAnimation the code already fetches the animation pointer, so the extra boolean check adds nothing. The branch now depends only on whether that pointer is null, and it still fires the listeners with an empty Ptr. The missing-value log is reserved for references where neither an animation nor a chore resolves. A chore-only forward value therefore still resets the listeners, but it is no longer reported as missing.

For tests, the movement helpers need to build animations through the class description so the object cache can own and free them. A test should put a stride animation in the cache, reference it by name, and check that forward motion is applied and nothing is logged as missing.